The code that turns a finished child process into its exit code, its non-empty stdout lines, and the log lines from chosen source files exists only inside the task-information probe test. Other tests that run children need the same thing. It should be a shared test helper.

Today Parse in the probe test fills a local ProbeRun. It reads the exit code through WIFEXITED, keeping -1 otherwise, and splits stdout with absl::StrSplit, skipping empty lines. It matches each stderr line against an RE2 pattern: a severity letter from IWEF, the date and time, a thread id, then file:line and "] ". It keeps "<letter> <message>" only for zaltletinfo.cc, shiftwell_info.cc and migration_info.cc. I want to move this into base_testing as a parsing function taking a list of basenames, plus a ChildLines struct with the same four fields, so the probe test can alias ProbeRun to it. I will parse by hand so the shared library probably does not need re2 or absl splitting. That means a minimum length of 23, the first character in IWEF, a space at index 5, ':' at 8 and 11, '.' at 14, then the first "] " from index 22. The basename runs from the last space to the last colon before that marker.

This check is looser than the regex, since it never checks that the digits are digits. Because the first "] " is used, a message that itself contains "] " is kept whole. The probe test then drops its re2 and str_split includes, and its build dependencies probably need a look. Tests should check:
- only the listed basenames are kept, in order,
- prose lines and short lines are skipped,
- a file:line with no colon after the last space is rejected,
- blank stdout lines are left out,
- err holds the whole stderr unchanged.